When the registrar or session-manager client gets a reply that names its request but cannot be decoded, the reply is dropped and the caller waits out the full time-out. Such a request should fail at once with a decode error. A message that names no request should still change nothing.

Today the registrar and session-management adapters in the contract tests declare kUndecodableWithId as Effect::None and an empty UndecodableText. A reply whose request id was read but whose body failed to decode therefore leaves that request pending until its time-out. The decoders read the root's request id first, so the partial record already knows which request it was. Failing that one request with the decode-error text is better than letting the caller wait for an answer that has already come. The adapters change to Effect::One and ZEB::kReplyDecodeErrorText. A fault the message carries still stands, and a missing, non-numeric or non-positive id fails nothing.

Each protocol needs a table test over many bodies: a missing error code, an error word outside its table, an unreadable child, a bad id, no id, a request instead of a reply, and a heartbeat. Writing the same expectations in every reader's test file would repeat them. So the shared contract header gets a small helper, ExpectFailsOnly. It checks that the verdict answers nothing. With a failed id of 0 it checks that nothing fails. Otherwise it checks Scope::One for exactly that id, with the given text and with protocolError false.